Select All on a drawing with many objects is slower than it should be. Each time it throws away the whole previous selection's memory and then faults in new memory for about the same number of entries. Marking everything again, or re-marking a large paste or move, should reuse that memory and not stall on memory once per object.

Today CmSelectAll calls marked.Flush(), which swaps slots_ and spare_ away and clears blocks_, and then calls Reserve and Append for each visible in-page member. A selection replaced by one of about its size pays twice: once to free everything and once to allocate and fault it back in. Each Append also touches a slot and the object's flags cold. So I first collect the shown objects into a vector. Then Refill keeps the blocks and slots when the old storage is not many times larger than needed, and AppendAll prefetches ahead while appending. Collecting first is what gives AppendAll a count and a list it can look ahead in.

NewEntry has to walk the kept blocks through blockInUse_ and stop assuming back(). Refill has to clear Marked on every old entry before dropping it. The paste path and SelModifier::Finish should use the same pair. Tests should pin down that flags on the previous selection are cleared, that counts match, and that a much larger old selection still releases its memory.